The error and result messages in `scan_device` are chosen through ternary expressions buried inside the `fprintf` calls. That makes the wording hard to find and edit. I want each message set laid out plainly, with exactly the same text on stdout and stderr as today.

Right now `scan_device` picks between "no environment found" and "too many environments" inline, using `count != 0`. That check only runs when `count - 1 >= scan_most`. Since `count` is a `uint32_t`, a count of zero wraps around and also lands here. The result line works the same way, choosing between the plain "-o %x -s %u" form and the form with "-r %x" based on `found->copy`. I'll move each pair into a small static char table indexed by the condition. The alternatives then sit next to each other, and the `fprintf` call reads as a single lookup.

The catch is that indexing by `found->copy` is only valid if it is strictly 0 or 1. I need to check its type and where it gets set, and convert it with `!!` if it can hold other values. The row widths of 40 and 20 must fit the longest string plus its terminator; both do. Passing `twin` to the shorter format is harmless, since printf ignores the extra argument, as it already does today. Tests should confirm byte-identical output for zero environments, too many environments, and entries with and without a copy.